When the CAN link to the gateway drops, the bridge reports the loss only when the master's cycles resume, and the Error it raised stays set after the link returns. When the receive FIFO is full, frames are silently discarded. Operators need a prompt disconnect report, Error cleared once the link is back, a visible count of disconnects, and a per-channel count of receive frames lost to a full FIFO.

The exchange thread blocks in eh.wait with an infinite timeout. A lost link stops the master's cycles, so the connection flag is only checked once a cycle finally arrives, and by then the loss is old news. The Error raised on disconnect is never tied back to the link, so nothing clears it on reconnect. In receive, a KoTagPutFIFO status equal to the hard-coded kFifoFull is ignored outright, so dropped records leave no trace.

I plan to wait in short slices, so wait_cycle returns EH_E_TIMEOUT between cycles. Between slices the thread checks the link itself, rather than relying on a cycle to come back. The shared state needs a link_lost flag so a loss is counted once, error_from_link so only a link-raised Error is cleared, and a disconnects counter behind a new kDisconnectsTag. Comparing ehapi statuses needs them reduced to their low 16 bits. I'll add an eh_status helper in the header and use it wherever the code reads an ehapi status, with the unbound status becoming a plain 0xFFFF. Each slave entry needs rx_lost_entry and rx_lost, published as an RxLost counter tag. Tests should pin down that a loss is reported and counted exactly once, that Error clears on return only when the link raised it, and that RxLost accumulates across passes.